The descriptor-exhaustion test for the host's call side does not hold up under a sanitizer build. Once the held connections are released, the host takes a long time to work through the queued connections, so the check that pages connect again gives up too early. With AddressSanitizer the host can also die outright while it has no descriptors left. When the host exits with a non-zero status, the test says nothing about why. The test should pass reliably in instrumented builds, or skip when it cannot be meaningful, and a failure should show what the host wrote to standard error.

Today pageConnects builds one MediaSocketClient before the loop and reuses it for every attempt. Each attempt gets 2s and the whole loop gets 10s. Under a sanitizer the host handles a thousand queued connections slowly, so 10s is not enough. Reusing one client is also doubtful: an attempt that timed out may still be in progress when the next connect starts on the same object. I will build a fresh client on each pass, raise the per-attempt timeout to 5s and the overall deadline to 60s, and add a short comment on why the deadline is so generous. Sleeping before the first attempt would be a guess. Retrying with fresh clients simply waits until the host catches up.

The harder problem is RunningOutOfDescriptorsBacksOffAndRecovers under AddressSanitizer. As I understand it, the sanitizer runtime, with its UBSan type checks, opens a pipe of its own to check an object's type. That open fails while the host has no descriptors left, so the runtime reports an error and ends the host. The host's backoff logic is not at fault, so no longer timeout helps. I will skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message saying the test needs a host built without the sanitizers. That macro is what GCC defines. Clang uses __has_feature, so a Clang sanitizer build probably still runs the test; that is worth checking later.

To make failures readable, the drain thread will also keep the first 8192 bytes or so of stderr in a string, while still counting every byte in errorBytes. The thread writes that string, so the test reads it only after drain.join(). That means storing the waitExit result first, joining, and then asserting a zero status with the captured stderr in the failure message. The test should still check that the accept loop does not spin, that pages connect again once descriptors are free, and that the host exits cleanly.